On the query pages and the small input dialogs, pressing Enter in the last filter box only moves the focus to the query or OK button. The operator then has to press Enter a second time. Enter in the last box should run the query or accept the dialog straight away, the way the operator expects. The Enter chain should also behave the same on every page.

Today this header declares EnterMovesTo, and its source file implements it with an EnterLink event filter that moves the focus on Enter. Another helper file has its own EnterMovesFocus filter behind enterMovesTo. The detail query page has a third, hand-written eventFilter for ComboBox10. All three only move the focus, so the last box in a chain lands on the button instead of pressing it. I'm moving the Enter handling into one shared place, services/enterchain.h. It keeps EnterMovesTo and adds a way for Enter in a box to press a button, plus a whole-chain form. This header then includes enterchain.h rather than declaring EnterMovesTo itself, so existing callers still compile. The local enterMovesTo just forwards to it. I'm choosing this over patching each duplicate filter because three copies have already drifted: one guards a deleted target with QPointer and the others don't.

On the pages, the last date box and the last salesperson box press the query button. ChainToButton presses its button from the last box. DateButton's keep-its-place size policy now comes from AttachDatePicker, so its comment changes to say that. Tests should check that Enter in the last box clicks the button exactly once and that Enter in earlier boxes only moves the focus.